Several source files in the Python bindings each define their own small private functions that return built-in exception types such as TypeError or BufferError, just to pass them to lazy error construction. These copies should be replaced by one shared set that every file can use, so the duplication goes away.

Right now PendingError::lazy takes a BorrowedTypeGetter, a plain function pointer that returns a borrowed PyObject*. Because a pointer to a global like PyExc_TypeError isn't a function, each translation unit writes its own wrappers inside an anonymous namespace: type_error_type, buffer_error_type, overflow_error_type, value_error_type, system_error_type and import_error_type. Several files define the same ones again. I'll put one inline function per type, in a namespace exception_type, in the header that declares BorrowedTypeGetter and LazyError. Then every caller shares the same definitions, and each getter sits next to the typedef it has to match. Being inline, they can live in the header without one-definition-rule trouble. The returned references are borrowed and live for the whole process, just as before.

I considered swapping the getter type for a PyObject* pointer instead. I'm not doing that, because PendingError::lazy and the LazyError builder would both need changes. Next I'll delete each local wrapper and point its callers at the shared getters. The messages and the types raised remain the same, so the current tests for the raised types and message text should keep passing unchanged. I still need to search for any other file with its own copy.